The row-text and describe tests have grown repetitive. Several cases duplicate coverage that other tests already give, and the address-filter test repeats one assertion line per input. The suite should be trimmed to the cases that each add something. The address parsing checks should read as a compact table, and a failure should name the input text, so the tests stay easy to extend and read.

Today the RowText test for the address filter calls parseAddress six times in separate EXPECT_EQ lines. The inputs are "94", "0x94" and "e0", which parse to values, and "100", "0x" and "g1", which give nullopt. The EveryKindOfRowInWords table also carries a received Jam row for the single byte 0xFC. In the neighbouring describe tests there is an RTTY reverse case and a small addressText test. In the bus monitor test, the address filter is set to "94" and the row count is expected to be zero. Each of these is probably redundant with coverage elsewhere, though I still need to confirm that the jam-code wording and addressText are exercised somewhere before I drop them.

For the parser I'll use an array of pairs of C-string and std::optional<int>, looped with a structured binding. I'll stream the text into each EXPECT_EQ so a failure names the input that broke. I prefer this to a parameterised gtest fixture because it is far lighter for six cases and matches the table style EveryKindOfRowInWords already uses. Brace-initialised empty optionals express the rejected inputs cleanly. The same six inputs and expectations must carry over unchanged: bare and 0x-prefixed hex, lowercase digits, a value too wide, a bare prefix, and a non-hex character.